The image window cannot be printed or previewed yet, so the "Fichier" menu's print and print-preview commands do nothing useful. Each picture window should print its picture with its own margins and scale, for a chosen number of copies, and show a modal preview.

Today TMDIChild can only store its page set-up. SetPage writes the margins into m_doc and the scale into ImageDocument::PrintScale, but nothing uses them. The main form's menu handlers for preview and print need something on the active child to call, so I am adding two entry points to the child. Imprime(copies) hands m_doc and the copy count to printing::Imprime. It is wrapped in guarded so that a printer failure is reported rather than escaping. Apercu builds a TEcran, feeds it the margins, the print scale, m_doc.view() and the page metrics from printing::pageMetrics(printing::printer()), and runs it through DialogRunner::exec.

I scope the dialog in its own block so it is destroyed before I call setFocus(), which puts the focus back on the child window. Asking for the number of copies stays in the main form, so the child never opens the print dialog itself. For tests, the preview dialog should join the "Enter means OK" dialog list. The printing path itself probably needs a printer, so it is harder to cover.